Quitting the app can take several seconds on a busy machine. After the edited song and user defaults are saved, it still waits on background work such as library reading threads, the chord library fill and devices. Once the saving is done, quitting should end the process right away.

Right now aboutToQuit is wired straight to applicationWillTerminate, which saves the current song and calls UserDefaults::synchronize(). Control then goes back through the normal teardown, and the delegate's members are destroyed. Per the test's premise, that destruction is where the time goes: it waits for the library's background reading and the other work still under way. I don't want to make each of those owners cancel faster. The reliable cut point is just after the save. So I give the delegate an injectable end function, stored as m_processEnd. The aboutToQuit handler becomes a lambda that calls applicationWillTerminate() first and then m_processEnd if one is set.

main sets it to ProcessEnd::now(0). Other tests leave it unset, so teardown there stays as it is. The test should hold a background load and trigger actQuit. It should then check three things: the end function runs exactly once, loading is still in progress at that moment, and the file already holds the new edits. It also needs a timeout that exits with 1, in case quitting never finishes.